Tests that answer a pending message box race against the engine's thread that watches the boxes. A withdrawal that is already due may not have been made yet when the answer arrives. Tests need a dependable way to wait until that watch has caught up with the latest box change, so the outcome is deterministic.

Right now supervise records boxGeneration as seen and waits until the run finishes or the generation moves on. Nothing outside can tell whether the watching thread has looked at the current set of pending boxes. A test hook that answers a box can therefore win the race against a withdrawal the engine is holding for it. The planned test has rows where the module withdraws the box while it is shown. Those rows need the withdrawal to be made and reported before the answer.

I'll keep a watchedGeneration next to boxGeneration. In supervise, just before it waits, when the generation it is about to wait on differs from watchedGeneration, I store it and notify `changed`. awaitWatched then waits on `changed` under the same mutex until watchedGeneration equals boxGeneration, or the run is not running or has finished. It returns false on timeout.

This is a generation handshake rather than a sleep or polling, so the wait ends exactly when the watch has caught up. The running and finished checks keep a test from hanging after a run ends. I only notify when the value changes, which probably avoids needless wakeups. The header, the script entry "__script_awaitWatched" and the test binding all need to follow. The test should check that a withdrawal made while the box is shown leaves that box withdrawn, that one crossing the answer is dropped with a note in the output file, and that neither answers a later box of the same id.